The gRPC call handling is hard-wired to one method. Today a call only gets answered if its path is exactly "/quantile.Quantile/GetQuantile", and its message always goes to the quantile answer code. Routing and the "unknown service/method" texts live in the quantile module. The size limits and the early-answer hold are fixed process-wide constants. I want the call to serve whichever methods the server registers, and I want it to take its limits from the server rather than from globals. That way a second method, or tests with different limits, need no edits to the call code. Failure texts must stay the same.

Right now UnaryCall::AddHeader compares :path with a file-local kGetQuantilePath. On a match it sets is_get_quantile_. Otherwise it keeps the path so that EndHeaders can pass it to RouteMethod, which comes from the quantile module and produces "malformed method name: %q", "unknown service %v" or "unknown method %v for service %v". OnMessage then always calls AnswerGetQuantile. The limits kMaxHeaderListBytes, kMaxRequestBytes, kUnreservedMessageBytes, kIgnoredBytesBeforeReset and kEarlyAnswerHold are inline constants in the header. The transport therefore knows one method by name, and it depends on the method's module for routing.

The fix is to give the call two more things from outside, both held by reference, next to the budget it already takes: a limits object and a method table. In AddHeader, :path becomes a lookup, method_ = methods_.Find(value), and the raw path is kept only when the lookup misses. EndHeaders then fails with methods_.NotFound(path) in place of RouteMethod. OnMessage calls method_->handler. Because the HTTP method string is already stored in a member named method_, that member becomes http_method_, which frees the name for the table entry. Each limit constant is read from limits_ at the point where it was used before: the header-list check in both AddHeader and EndHeaders, the message-size check in OnPrefix, the reservation threshold, the ignored-bytes reset, UnwantedUpload, and the hold in Decide.

I could also add a second hard-coded path, or pass a single handler callback. Either one leaves routing texts tied to one service and leaves the limits global. A table that owns both the lookup and the NotFound texts keeps the transport out of the routing business entirely. GetQuantile then becomes a Method value, kGetQuantileMethod, built from its path and AnswerGetQuantile. RouteMethod and its kService/kMethod constants leave the quantile module, and this file no longer includes quantile_call.h.

Edge cases. A :path that matches nothing must still give the same kUnimplemented texts, including the "malformed method name" case for a path without a leading slash, so NotFound has to reproduce RouteMethod exactly. If no :path is sent at all, method_ stays null and path_ stays empty, so value_or("") gives the malformed-name text as before. method_ must start as nullptr. OnMessage dereferences it, and that is only reached after EndHeaders has passed the null check, since a failing check decides the call. The order of checks in EndHeaders does not change: header size, content type, POST, routing, then encoding. A wrong content type therefore still wins over an unknown path.

Other places have to follow. Clock and the constants move out of the header into the new limits header, and the constructor takes limits and methods. Http2Session has to carry both, and it also announces MAX_HEADER_LIST_SIZE and MAX_CONCURRENT_STREAMS in SETTINGS, so it should read those from the same limits. Every place that constructs a session or call, the server and the tests, needs updating. The class comment should list NotFound's texts as the routing failures.

Tests should pin several things. The announced SETTINGS must equal the limits object's values. The early-answer hold must fire exactly at limits_.early_answer_hold and not 1 ms before. GetQuantile must still be answered when registered through a table holding kGetQuantileMethod. Unknown service, unknown method and malformed paths must keep their texts and kUnimplemented. A test with a non-default limit, such as a smaller max request size, would show that the value really comes from the object and not from a leftover constant.